The C++ sources, tests and the C example are not formatted consistently. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. One include block in the C example is split by a stray blank line. The result is noisy diffs, whitespace-only churn whenever someone runs the formatter on a file they touch, and code that is harder to scan. I want every affected file to match a single formatter style at a 100-column limit. Behaviour must not change.

In this test file the formatting drifts. In the StatusValues loop, the `tzf_is_tzf` expectation is split so that `<< c.what` sits alone on its own line, although the whole statement fits within 100 columns. In the ArgumentsAreChecked table, two rows break earlier than they need to: "negative stride one short" and "stride of no number". In `run_job`, the `signed_stride` declaration and the `tzf_decode` call that follows it are each well over 100 columns. Just above them, the `GetPicture` ternary wraps right after the `=` and uses a different indentation. The other files show the same two faults. The decoder source has an over-long `row_byte_count` line next to a `kMaxExtent` and `byte_at` that are wrapped needlessly and a `LiteralFeed` that breaks earlier than it needs to. The oracle helper's `read_u32` loop and `oracle_packed_pixels`, and `convert_row`, have over-long lines only.

The likely cause is that these files were edited by hand, or formatted with different settings at different times. No single width is being applied. The wrapping points only make sense if the limit is 100 columns: everything that joins fits in 100, and everything that breaks does not.

I will run the formatter over all the affected files at once rather than fix lines by hand. Fixing only the over-long lines is tempting because it touches less code. But it would leave the needlessly wrapped lines in place, so the next person to format a file would still get a surprise diff. Doing every file in one pass keeps the cleanup in one place and out of later behavioural changes.

A few spots need checking after the reflow. The case tables in ArgumentsAreChecked are aggregate initialisers, and the formatter bin-packs their fields. I want each row to still read as name, data, size, format, output pointer, stride and expected status, with the `PTRDIFF_MIN` and `-14` rows still legible. The `GetPicture` ternary will align its branches under `j.filter_from_file`, which is deeper indentation but clearer. In the C example, the blank line between the standard headers and `<tzf/tzf.h>` goes away, so the formatter will treat them as one include block. I need to confirm the order stays as it is: `<tzf/tzf.h>` already sorts after `<string.h>`. Comments such as the one above `kMaxExtent` and the one in the decoder about the bottom row should stay word for word.

No logic changes anywhere. The operands, casts, conditions and argument order in `signed_stride`, the `tzf_decode` calls and the `kMaxExtent` ternary have to come out identical. A careful read of the reformatted expressions should confirm that only whitespace and line breaks moved. The `convert_row` and `read_u32` loops change from one-line bodies to bodies on the next line without braces. That is fine as long as each still has exactly one statement.

There is no new behaviour to pin down, so no new test is needed. The existing suite, including the stack-usage test and the argument-checking table, should pass unchanged and will show that nothing semantic moved. To keep this from drifting again, a formatter dry-run check in the build would probably help, but whether one exists and where it runs still needs a look.